Switching the program's language within one run does not work properly. Once French has been installed, asking for English leaves the French catalogue, Qt's own French and the core's translation hook all in place. On a French system, an English window still writes numbers with a decimal comma. Tests need to switch between French and English in a single process, so each language request should fully replace the one before it. English should also bring English number formatting, even when the system locale is French.

Today CTranslations::Install returns false right away for anything other than "fr", so it never undoes earlier work. The French path adds our catalogue translator and Qt's own French translator, both parented to the application. It sets the default locale to French Canada and points SetUiTranslator at TranslateCoreText. A later call for "en" leaves all of that in place. The separate Installed() helper guesses the language from QLocale, and FrenchNumbers guesses from the decimal point. Neither reflects a clean switch.

I will give every translator Install creates a fixed object name, in Install itself and in LoadQtOwnFrench. Each call then finds those translators among the app's children by that name, removes them from the application and deletes them, and clears the UI translator hook. I prefer this to keeping static pointers, because the app already owns the translators and findChildren finds them reliably. The app-null check still returns false before anything is touched. For English I reset the default locale to English Canada only when the current locale is French. I do not override other system locales. Returning false for English is now part of the contract, so the header comment says so.

Installed() goes away, and FrenchNumbers now tests for QLocale::French, which ties it to what Install sets. Callers of Installed() still need a check. A test should install French, then English, and check three things: tr returns the English source, the UI translator is null, and FrenchNumbers is false. Installing French twice should leave exactly one set of named translators.